The benchmarks time the full computations over a year's documents (the MYF and KEPYO gatherings), but they offer no floor to judge those times against. Nothing says how long it takes just to read the rows such a computation needs, meaning the documents in a date range and their lines, with only the columns used. Without that baseline, I cannot tell whether a computation is slow because of the data it touches or because of how it queries. I want a way to time that bare read for a given date range and column set, whether the range is part of the year or all of it.

The benchmark support code already steps statements directly: readRows, for example, walks a RawStatement and counts rows. What it lacks is a measurement of the least work a date-range computation can do. The gathering code I am tuning now reads the lines of a period over the key span of its documents. It switches to a whole-table pass when that span covers more than half of Parastat's keys. I want a benchmark that does the same reading with no joins, sorting or grouping, so each computation can be set against it.

The helper takes the date bounds, two comma-separated column lists (for Parastat and Kiniseis), and a wholeYear flag. It reads the documents first. For part of the year the ParDate index does the work. For the whole year I prefix the column with a unary plus, which keeps SQLite off the index so it walks the table in key order, which is cheaper when every row qualifies. While stepping, I mark each document's AA in a byte vector indexed by key. That vector grows by doubling, or to the key plus one, whichever is larger. I also record the first and last key seen, and I skip negative keys so they cannot index the vector.

If no document falls in the range, first stays negative and I skip the lines entirely. Otherwise I compute Parastat's full key span as max(AA) - min(AA) + 1 and apply the same rule the gathering uses: read the whole Kiniseis table when wholeYear is set or when (last - first + 1) * 2 exceeds the span, and otherwise seek through ParAA. Both cases bound ParAA to first and last. I filter every line in the loop against those bounds and the inRange marks, because a span can contain documents from outside the date range. A full scan returns only lines within the span as well, since the bounds stay in its condition, and testing the bounds first keeps any others from indexing past the vector.

So that the compiler cannot drop the reads, every requested column is folded into a double checksum. Integers and floats are added as they are. Text adds its byte count plus its first byte, and nothing when empty. Nulls add nothing. The sum goes through benchmark::DoNotOptimize. The number of columns is taken as the key column plus the comma count plus one. This assumes the lists are plain column names, with no commas inside an expression, and the comment's example keeps to that. The function returns the number of lines kept, so a benchmark can report it and check it.

I considered a single join between Parastat and Kiniseis, but that leaves the plan to the query planner and measures the very choices I want to compare against. Stepping two bare statements in a chosen order keeps the baseline honest. The statement that computes the span is stepped once for its value and then drained.

The registered benchmarks still need to call this, probably one per computation, with that computation's columns and range. A check should confirm that the returned line count equals the number of Kiniseis rows whose document is in the date range, as counted by a join. It should do so for a quarter and for the whole year, and for a span both under and over half the keys, so that both the seek path and the scan path agree.